Two places build "the rows of a table at these positions" with the same hand-written loop. Each one makes empty columns of the right type when no rows are given. The logic should exist once and be shared, so the two copies cannot drift apart and future callers get the same behaviour.

In this file, tableRows casts x to Table and walks every column. It collects each column's name and either gathers the requested positions with gatherPositions or, when rows is empty, creates a zero-length vector of the column's type and extra param. It then hands everything to Util::createTable. rowsOfTable elsewhere repeats that loop word for word and only adds a failure when the result is null. The duplication is the problem. A fix to empty-table typing, or to how positions are gathered, would have to be made twice.

I'll move the loop into the shared helper unit next to gatherPositions and declare it in its header. A forward declaration of Table keeps the header light, and the .cpp includes Table.h. Both callers then shrink to a single call. rowsOfTable keeps its own null check and error message. I'm not putting the error into the helper, so tableRows stays free of Call. Tests should pin down three things: an empty position list gives zero rows with the original column types, positions of -1 give nulls, and column order and names are kept.